Built-in variables and constants are placed in the shader's own global scope, so they behave as if the shader had declared them. GLSL puts them in an enclosing scope outside the shader's. A shader's own declaration of the same name should hide the built-in instead of clashing with it. Every place that resolves a variable name needs to see that scoping consistently.

Today the builtins helper registers each built-in with `state_->symbols->add_variable`, so it shares the global scope with the shader's declarations. `get_variable` then finds it wherever a name is resolved: identifiers, calls, constructor-versus-call decisions, invariant redeclarations, resizes, and `link_builtins`. A shader function or struct with that name sits in the same scope as the built-in variable. A variable lookup can then still return the built-in when it should be hidden. I could tag entries in the symbol table, but keeping the built-ins in a name-keyed map on `ast_to_hir_state` models the outer scope directly. A single lookup helper can then check the shader's scopes first. It returns nothing if the name is a function or type there, and only otherwise falls back to the map.

Every `get_variable` caller that means "what does this name denote" has to move to the helper. Otherwise `gl_TexCoord` resizing, `invariant` redeclaration and the "is a variable, not a function" error stop seeing built-ins. I still need to check whether `add_variable`'s redeclaration logic must consult the map. Tests should pin down several cases: plain use of a built-in still works. `gl_TexCoord` can still be sized. `invariant` on a built-in still resolves. A shader-declared function or type of a built-in's name hides the variable.